Component streams lose precision on two kinds of variant values. A UInt64 above the Int64 range is written as a wrapped signed integer, so it reads back wrong. An exact decimal (FMTBcd) cannot be streamed at all. Both should survive every digit, in the binary form and in the text form. Currency properties should also go through the stream as currency, not as floats.

Today TWriter::WriteVariant handles varUInt64 by casting it to Int64 and calling WriteInteger, so anything past INT64_MAX comes back negative. There is no value type for a decimal, and TReader::NextValue rejects any byte past vaDouble. My plan is to add two codes after vaDouble so that the existing codes keep their numbers. vaUInt64 holds 8 little-endian bytes. vaFMTBcd holds a short string of the digits at the decimal's own scale, for example "-12.3400". I use a string and not a float or a scaled integer because 38 digits fit in neither. WriteUInt64 still uses WriteInteger for values up to INT64_MAX, so small values keep their current encoding. ReadDecimal parses the string and calls PropValueError if the parse fails or throws.

The rest has to match. NextValue takes the new upper bound. SkipValue skips 8 bytes for vaUInt64 and a length-prefixed string for vaFMTBcd, and ReadVariant builds the new variants. The text converter needs a 'b' suffix for decimals, and the tokenizer needs to fall back to unsigned parsing for non-negative integers too big for Int64. A position index like [n] must still reject such values. For tkFloat properties of type ftCurr, I read and compare defaults through the currency accessors. Tests should round-trip UINT64_MAX, 2^63, a decimal at its scale with trailing zeros, 38 fraction digits, 38 integer digits and zero, through both the binary and the text form.